The settings file and the Settings dialog can't say where the site's database lives or what this station is called in it. Operators need to set a connection (without a password, since passwords come from ~/.pgpass or PGPASSFILE) and an optional station name. A station with no database should keep its settings file unchanged.

Today kSettingKeys lists fifteen keys, all under the COMMUNICATION and SETTINGS sections. Each entry ties a section, a read name, a write name, a default, and the Settings and SettingsDialogValues members. Load and save both walk this table, so the new values need entries here. I am adding a DATABASE section with two keys, Connection and Station. Both default to empty and map to new DatabaseConnection and DatabaseStation members. That makes the array seventeen long. An empty default fits because empty means "no database" and "use the settings file's name".

Going through the table means the shared read and write loops handle both keys. The alternative is separate ad hoc profile calls, which I am avoiding. The table does not cover the special cases, so other code has to change. WrittenText needs a branch for DATABASE keys. It skips writing an empty value when the file doesn't already hold that key, and it strips any password from Connection before writing. On load, a stored password is reported and removed. The dialog needs a Database group. Tests should pin down the following:
- Both keys round-trip.
- Empty values leave a file with no DATABASE section untouched.
- An empty value clears a key that is already present.
- A password never reaches disk.